When a run has been built and priced and then loses an element in the middle of its chain, its bill of materials still holds the parts cut for the old chain. These include pieces of the removed element, fixings and supports, and lengths taken from shared pieces, which can come out negative. Updating prices afterwards also changes the weights every time, even when nothing else has changed. After such a removal, the bill should reflect only what the chain still holds. Repeated price updates should give stable weights, each line weighing its quantity times its unit weight, and the run's SUPP weight should match.

When an element is removed from a run, `DeleteSelectedElement` calls `DeleteCurrentSelection`, adapts device references, and recomputes the totals. It never touches the built parts, so the bill keeps lines that were cut for a chain that no longer exists. Lengths borrowed from a neighbouring piece can then go negative, which shows up as "- -" in a reference. Whole-run fixings, which are accessory devices, also stay behind. `GetPartsState()` stays nonzero, so the next build or price update treats the run as built and never makes the parts again.

To fix this I will note beforehand whether the run was built, because the element may be gone after the deletion. After a successful removal, I will return the bill to the run's own elements and lengths with `RebuildBOM(false)`, the way it was before any build. A tap-off unit is the exception. Removing it leaves the chain and its parts unchanged, and its own lines go with it, so it should not unbuild the run. I could try to patch the built parts in place by removing the departed element's pieces and restoring the shared lengths. That means rebuilding cutting logic for one edit, though. Going back to the unbuilt state and letting the next build redo the parts is simpler and cannot drift from what a real build produces.

The weight drift lives in the price update. At present, `ComputeWeights` runs only for runs that were not rebuilt in this update. A rebuilt run keeps the figure the price base just wrote over its weights, and the next update, where the run is not rebuilt, replaces it with the range's own developed-length weights. Every weight therefore changes between two updates with nothing else changed. I will weigh every run before any total is made. I will keep each run's result so that unweighed runs that were not rebuilt still get `NumberLines(1)`, as they do today.

For edge cases, the run's unbuilt state must keep every line quantity positive. A delete that fails, where `DeleteCurrentSelection` returns 0, must not unbuild anything, which is why the unbuild comes after that check. The `SUPP` text carries the weight after the "/", so it has to agree with the sum of line totals.

The test opens the QG sample and prices it once, then deletes device 3 as a whole element. It checks that the parts state is 0, that every quantity is positive, that no reference contains "- -", and that no accessory devices remain. It then prices twice and compares the (reference, unit, total) tuples of the two passes. Each unit weight must be positive, each total must equal unit times quantity within 1e-6, and the integer part of the sum must match the text after "/" in `SUPP`.